Ripping a single file always replaces whatever is already at the output path once the device file is finished. A caller that must never overwrite an existing file, for example a file another RIP has just placed there, needs that file kept. The job should fail with a clear "already exists" error instead.

At present `run_single_file_rip_job` resolves the job settings, builds `StreamRipOptions` and hands them to the stream RIP. The device file is moved over the target with `replace_file_with_retry`, so anything that appears at the output path during the job is replaced. The no-replace behaviour belongs in the writer's commit step. It is carried there through the stream options and the writer options (`keep_existing_target`). That reaches the moment the file is committed, which an up-front existence check in this function would not. This function only has to take the flag and copy it into `options`. I give the parameter a default of false in the declaration so that existing callers keep replacing.

The header comment should say that the job then fails with `DeviceFileExistsError` and leaves the other file in place. The writer test already covers what appears at the target: a regular file, a dangling symlink and a folder, with no temporary file left behind. Callers that need the guarantee still need a look so they pass true.